The PNG benchmark builds its own synthetic photo-like test picture and its own encoded byte buffer inline. Other codec benchmarks probably need the same kind of picture and pre-encoded bytes, and each copy of that setup code can drift from the others. The picture and encoded-bytes setup should come from one shared place used by every benchmark. This keeps inputs comparable across codecs and cuts duplication, while the PNG benchmark keeps the same picture and the same bytes as today.

Right now Picture() fills a 2304×1728 24-bit CLfImage with smooth gradients plus a little noise. The noise comes from a linear congruential generator seeded with 12345, using the low three bits of seed>>16. The channels are x/9, y/7 and (x+y)/16. PngBytes() ghosts that picture into a CLfImagePNG, encodes it into a CLfMemoryStream and copies the buffer into a vector. Neither step is PNG-specific except the codec type, so I'm moving both into a shared bench header. One part is a picture generator that takes the width, height and the three gradient divisors, since other benchmarks may want different slopes. The other part is an encoder helper templated on the codec class. A template fits better than a virtual interface because each codec is a concrete class used through the same Ghost/Encode calls, and that needs checking for every codec the helper will serve.

The function-local statics stay, so generation still happens once, lazily, outside the timed loops. The helper has to reproduce the current output exactly: the same seed, the same LCG constants, and the same per-pixel order of noise draws with one draw shared across all three channels. Otherwise the benchmark inputs change without anyone noticing. A quick check worth adding is that the shared generator's output matches the old inline picture byte for byte, or at least that the encoded size is unchanged. Other benchmark files with their own inline copies should probably switch to the header too.